The diary run's tests leave several outcomes unchecked. When a parameter set reports more than 256 parameters, the progress bar is sized by the reported count, so it never ends full. A run with nothing to count leaves the bar drawn as busy. Tests should also cover three more cases: the input-register variant is taken only when that count is exactly 2; a short reply in the middle of the second pass ends the run cleanly; a CRC error on a value read leaves the regulator in ModBus mode. The simulator should also let these diary faults be set from the command line.

Today `DiaryRun::Diaries` adds each counted set's full `count` to `total_` and passes that, masked to 16 bits, to `progress_range`. Only up to `kMaxParametersPerSet` values are read per set, so a set that claims more leaves the bar short at the end. I am capping each set's contribution at that limit. `DecidedOpenPoints` already has a set that goes past 256 (the report holds `P255` at 256 and nothing at 257), so the right check there is that `last_position` equals `ranges.back()`: the bar ends full. In the dialog, `SetProgressRange` should clamp the maximum to at least 1, because Qt draws a 0..0 range as busy rather than empty.

For the input-register variant, the simulator's `DiaryMemory::Read` refuses every holding read at or past `kWindowBase` when `input_variant` is set. That does not model a regulator that answers its first four registers both ways. I am changing the boundary to `kBlock + 4`: those registers read as holding registers with 0 diaries, and everything past them answers only as input registers. That lets me pin down that a count of exactly 2 selects the variant. With the diaries cut to the first one, the later reads stay holding-register reads, and the run fails with a single message starting "ModBus_ReadHldReg(Addr=1, Reg=4100, Num=4):\n".

In `LimitsAndReplyChecks` I want faults placed on one particular request, not set from the start. The link trace gives me that. I watch outgoing frames of at least 8 bytes with function 0x41, byte 4 equal to 0x78, and byte 5 equal to the wanted sub-function, count them, and set the fault on the nth one. Setting `short_select` on the sixth select request (0x02) hits what the test treats as the second pass's third select. That should give exactly "Error 6" with link status 0, and the regulator should drop back to "normal". I wait for that before going on, so the limits case that follows starts from a clean mode.

The bad-CRC case goes last. It leaves the regulator in "modbus", and nothing after it may depend on the mode. I reset `text_count` and `set_count` to -1 and wait for "normal". Then I set `bad_crc` on the fifth value request (0x05). I expect two messages in order: first the transport message "ModBus_CanTxRx(Addr=0):\nModBus_TxRx(): Rx CRC error", then "Bad Length (Read Param Value)". I also expect a nonzero link status and the mode still "modbus", since no exit message goes out after a failed exchange. I clear the trace at once, so the next test is not affected.

The simulator binary needs a `--diary KIND[=N]` option so these faults can be reproduced by hand. The kinds are input-variant, no-diaries, text-count, fail-after, set-count, short-select, short-value and wrong-name-echo, and the help text must describe them. A value is parsed with `strtol` and must be a whole number from 0 to 65535. A kind that takes no value must be given without one, and a kind that needs one must have it. Anything else is rejected with exit code 2, the same way `--recorder` handles bad options.